When no placement has been saved for a form, loading its placement still moves it, so a new window opens at a fixed spot instead of where the window manager would place it. With nothing stored, a form not yet shown should keep its own size, stay within the work area, and let the window manager choose its position.

Today LoadFormPlacement reads the value with IniReadString, using placementValue(form) as the default. That means the missing-value case takes the same path as a stored value. The form's current geometry is split and assigned back through setFormLeft, setFormTop, setFormWidth and setFormHeight. Assigning left and top probably marks the widget as moved, and Qt then treats its position as chosen by the program, so the window manager never places it. To fix this I need to tell "nothing stored" apart from "stored". Then I split each step into an assign part and a bound part. With nothing stored, only the bounds run. The left bound fires only when formLeft exceeds the work-area width, the top bound only when formTop is below zero, and the width and height bounds only when the form is larger than the work area. An ordinary unshown form is therefore left untouched. A stored value still assigns and then bounds each piece in order, so that behaviour stays the same. I also need to document this in the header.

The test should pin down that a fresh 420×310 form has no Qt::WA_Moved after loading and keeps that size once shown. A form wider than the work area should be clamped only in width and still not be marked moved. No file should be written.